A chunk's callbacks can delete the open-world manager that holds it. This can happen from its shift, or from the load and unload it gets when it is activated or deactivated. The origin-shift callback can do the same. When it happens, the manager goes on walking its chunk list and writing its own fields after it has been freed.

A callback made for one of a holder's objects should be allowed to delete that holder. The walk should end at that point and nothing of the holder should be read afterwards. The shared listed-object tests should check this for every holder, including chunk loading and unloading.

In `OpenWorldManager::update`, the origin-shift callback runs first. Then every non-null chunk gets `shift(offset)` in a plain loop, `lastShiftTime` is written, and then `updateActiveChunks` runs, in one of two branches depending on `activatedOnce_`. Afterwards it assigns `activeX` and `activeY`. `updateActiveChunks` walks `chunks` and activates or deactivates each one, and then sets `activatedOnce_`. None of these steps allows for a call into a chunk having deleted the manager. The next loop step reads the freed `chunks`, and the writes after each loop land on freed memory.

The listed-object tests only cover some cases. One object is deleted before a run, the holder is deleted first, or one object is deleted while the holder walks them. They never delete the holder itself from inside the walk, so this gap goes unnoticed for every holder, not only the manager.

In the manager, I mean to use `ostrel::HolderWatch`. I take one at the top of `update` and another in `updateActiveChunks`, and check `holderGone()` right after each outside call: after the origin-shift callback, after each chunk's shift, after each activate or deactivate, and after `updateActiveChunks` returns inside `update`. If the manager is gone, the function returns before touching anything else. Copying the chunk list before the walk would not be enough, because the field writes after the loops would still hit freed memory. Deferring deletion would change what callers see. While I am there, I can fold the two identical `updateActiveChunks` branches into one condition. Then there is a single point that needs the check before `activeX`/`activeY` are written.

In the test file, the deletion hook needs a way to name the holder as the victim. I give it an index past the three objects. When that index comes up, `reach` deletes the holder through `holderOwner->deleteOwnedObject(holder)` instead of removing an object. It also records that the holder is gone, in a flag that `runOnce` clears at the start of each run. The existing chunk row calls `manager->updateActiveChunks()` after `update`. That call must be skipped once the holder is deleted, or the test itself would read freed memory.

Shifts do not reach load and unload, so I add a row whose chunks report both. Its run flips `currentX` between 1 and 10, depending on whether `activeX` is 1, with `activationDelay` set to 0. Near cell 1, the neighbourhood clamps to the three chunks at x 0 to 2, so all of them load. Near cell 10, none fall inside the range, so all of them unload. Each run therefore reaches all three objects through `updateActiveChunks`. That also gives the object-deletion rows coverage for the activation path.

The new test loops `at` over 0, 1 and 2, and deletes the holder when object `at` is reached. It expects exactly the visits 0 through `at`: the walk stops right there. It also checks that `deletion.at` was reset, to confirm the deletion really happened. Deleting at the last object matters as much as the earlier cases. The loop would end anyway, but the writes to `activatedOnce_` or `lastShiftTime` after it must not run, and only the sanitizers will catch that. Every other holder in the table runs the same test, so any world or collision walk that reads a holder deleted mid-walk will show up there too. Those walks still need a look if they fail.